The start-up routine that runs the show has grown into one long function. It loads the song, opens the window, runs the blank second, starts the music, draws every frame against the audio clock, writes the sync log, prints the optional statistics and tears everything down. The blank-second and playing phases share one loop through a flag, a `continue` and a reused clock variable. This makes the timing hard to follow and risky to touch. I want the run of the show and the statistics report split into readable pieces. What the user sees and hears, the sync log and the printed numbers must stay the same.

Today `host_main` holds the whole show loop inline. `elapsed` starts as `clock_seconds() - clock_base`, and while `playing` is false it serves as the host-clock time of the blank second. When it reaches `BLANK_PHASE`, the code resets `clock_base`, calls `vlorp_xm_play`, records `sound_seconds`, starts the `ShowClock`, recomputes `elapsed` against the new base and uses `continue`. Once playing, `elapsed` becomes the show time from `show_clock_frame`. So one variable carries two meanings, and the reset of `clock_base` does double duty as the timer for how long the music took to start. The statistics block sits after the loop in the same function.

Nothing is broken. The problem is that the phases are tangled. I want each phase as its own small static function. `host_run_show` holds the loop and decides which phase applies. `host_start_music` starts the song and the show clock. `host_show_frame` draws one frame and returns its show time. `host_print_stats` prints the report. `host_main` then calls `host_run_show(song, &sync_log)` and, if asked, `host_print_stats()`.

Inside the loop, I'd rather keep `elapsed` meaning show time only. During the blank second the loop compares `clock_seconds() - clock_base` against `BLANK_PHASE` directly, and `clock_base` never gets reset. `host_start_music` times the play call with its own local `asked` from `clock_seconds()`, so `sound_seconds` measures the same interval as before. The other option is to keep the reset-and-recompute pattern, but that would drag the two-meaning variable into the new function. One small shift: each blank-phase check now reads the clock fresh instead of using the value taken after the previous blank frame. That only moves the music start by the cost of one event poll, which I accept.

The ending needs care. Before, the loop broke as soon as a computed show time reached `SHOW_LENGTH`, and nothing was drawn or logged for that frame. `host_show_frame` keeps this by returning the show time early, before `show_frame`, `host_present`, `show_clock_shown` or `sync_log_write`. The `while (elapsed < SHOW_LENGTH)` condition then ends the loop. A quit event still breaks out before any frame work. The sync log line gets the same arguments, with `show_clock->audio` instead of `show_clock.audio`, because the clock is now passed by pointer. The missing-device message and the silent fallback on the host's clock stay exactly as they are.

One edge case is the interaction between the two constants. `elapsed` now stays 0 through the blank second and the music start, so the loop condition can only end the show through a real show time. Before, a `BLANK_PHASE` at or above `SHOW_LENGTH` could end the loop during the blank phase. That would be a strange configuration, but it's worth knowing. `host_print_stats` reads `host_stats` through the same reference and prints the same three lines with the same format strings. I keep the guard on `show_frames > 0 && show_seconds > 0` so the division stays protected. The teardown after the loop, which stops the song before the window goes, stays in `host_main` untouched.

A test should pin down that behaviour is unchanged. It should check that the first show frame comes only after the blank second, and that no frame is drawn or logged once the show time reaches `SHOW_LENGTH`. It should also cover a quit during either phase. With a sync log enabled, the rows should match what the old loop wrote. With no audio device, the warning should print once and the show should still run to `SHOW_LENGTH` on the fallback clock. Finally, the statistics output should keep its exact text.